A script can free its own form from inside one of that form's event handlers, for example by calling F.Free in OnResize, OnShow, OnHide, OnCloseQuery or OnClose. When it does, the form method that fired the handler (SetBounds, Show, Hide, Close, or the modal close path) keeps running on the destroyed object and reaches memory that is already gone. That can crash the host application. The call should instead end quietly, and the script should carry on with the next statement as if nothing went wrong. Scripts that close or tear down windows from their own handlers are common and need to work.

Today TCustomForm's methods assume that `this` outlives every callback they trigger. SetBounds calls TScrollingWinControl::SetBounds, which probably fires OnResize, and then reads FLeft, FTop, FWidth and FHeight. SetVisible calls PlaceOnFirstShow and sends CM_SHOWINGCHANGED. It runs DoShow or DoHide, calls Screen->SetActiveForm and SelectFirst, and ends with CM_VISIBLECHANGED and the dock-host notification. It writes fields and touches FForm->frame between those steps. Close and CloseModal call CloseQuery and DoClose, then act on the result. The only guard is the `!FVisible` check after DoShow, and that check reads a field of an object that may already be deleted.

The cause is simple. Script handlers now run on the form's own call stack, and scripts can free forms, since the forms module is gaining a Free method. Any dispatch point may destroy the form. Once it does, nothing afterwards may read a member or call a virtual.

I could defer the free with something like Release and a posted message. That would change what scripts see, though, because the form would still exist after F.Free returns. I could also make each handler dispatch return a status, but that reaches through the whole control hierarchy. The project already has rtl::TFreeWatch, which watches an object and reports Gone() once it has been destroyed. It is cheap to create at the top of a method, and after each outbound call I can check it before touching `this` again. So I create one in SetBounds, SetVisible, Show, Close and CloseModal. After every call that can run script code I check it, and if the form is gone I return. I don't try to finish the bookkeeping for a form that no longer exists.

The edge cases are in the details. In SetVisible the old `!FVisible` test must check Gone() first, so it never reads a dead field. Show calls SetVisible and then BringToFront, so it needs its own watch, because SetVisible cannot tell its caller that the form died. CloseModal has to skip DoClose if CloseQuery freed the form, and it must skip the switch over the action, which writes FModalResult or calls Release. In Close, both CloseQuery and DoClose are exit points. The Screen->SetActiveForm calls in both branches and the focus calls after showing can also reach handlers, so each one gets a check. Watches are local to each method, so nested calls such as Show into SetVisible each protect their own frame.

Outside this file, the forms binding needs a Free method. It should run BeforeDestruction first, outside the destructor, so that an exception from OnDestroy reaches the script's own except block, and then delete the form regardless and rethrow. The other form entry points, such as ShowModal and Hide through other paths, probably deserve the same review later. TFreeWatch itself needs a look to confirm it is notified from the destructor chain early enough.

Tests should run a script per case. Each case frees F from OnResize during SetBounds, OnShow during Show, OnHide during Hide, OnCloseQuery during Close, or OnClose during Close. Each should check that the statement after the call runs normally with no runtime error and no exception caught. A further case raises in OnDestroy and checks that the script's except sees the message. A parent-ring case can sit alongside: making a control's child its parent should be refused with a catchable error, and the original parent should be kept.